When an input script's waitfor for a screen times out, the run goes on and the later script lines play into the wrong screen. Instead, the run should stop at that point with a failing exit code, naming the line number, the text it waited for and the timeout.

The runner probably treats a waitfor timeout as non-fatal today, so the script just carries on. Later keys then land on whatever screen happens to be showing, and the failure turns up far from its cause, or not at all. Malformed script lines already stop the run with a message naming the line, so a timed-out waitfor should work the same way. It should abort with a distinct exit code, 3 in the test, and print "line N (waitfor): \"<text>\" was not printed within <ms> ms". I'd rather stop than log a warning and continue, because whatever the script does after the missed wait has no meaning.

The test needs a waitfor that can never match. I'll wait for LOADED, then wait for a screen that never appears with a 2000 ms timeout, then send Escape. The run must end by itself, without the harness timeout. It must exit with code 3 and report line 2 using the exact message wording. Logic in the interpreter and the exit-code plumbing still needs checking beyond this test.